The stimulus state belongs to the ProtocolDockWidget today: the dock owns the last-session file, and other parts such as the voltage-offset dock and the RC estimation reach the stimulus through the dock widget. A UI panel should not own the stimulus. I want the stimulus kept independently of the dock, so that other parts can share it without a dock existing and so that it can be tested without the dock. When a parameter file is refused, the reason should come back to whoever loaded it. The fast-pulses dock tests need to follow this.

At the moment the fast-pulses fixture builds a ProtocolDockWidget with no arguments. It clears the last-session file through ProtocolDockWidget::lastSessionFile(), and it loads parameter files with dock->loadParameters(path), which only gives back a bool. The dock therefore holds the stimulus and its persistence. The other docks probably reach the stimulus through the dock as well: the offset dock's constructor takes a pointer to the protocol dock. The cause is ownership. Because the stimulus lives inside a widget, nothing can use the stimulus without building that widget.

I am moving the stimulus into a StimulusService and passing it to the dock by reference. The other option the code points to is to keep the dock as owner and hand it to whoever needs the stimulus. That keeps the coupling the other tests are already dropping: the offset dock and the RC estimation now take the service, not the dock. loadParameters gains an out-parameter for the error message, so a refusal can say why without a dialog. The dialog then stays a concern of the dock. lastSessionFile moves with the state because the service is now what persists the session.

Lifetime needs care. The dock keeps a reference, so the service has to outlive it. TearDown resets the dock first and the service after, and the member order declares the service before the dock. That order also makes destruction safe if TearDown is skipped. The round-trip test rebuilds the dock after a reset. It has to rebuild the service too, so that a fresh session really comes from the files on disk and not from in-memory state, because the point of that test is that the values are kept across runs. In the bad-file loop I can reuse the existing error string for the dock's call as well.

The tests should pin down three things. A saved file loads back through the dock with the "Fast pulses" choice. A new service and dock pair shows the last values. A bad file is refused through both the editor and the dock and leaves the values unchanged. Other call sites of the dock's constructor and of loadParameters still need updating, including the main window wiring.